The process tests run every tool through a helper that copies the converter's own waiting: 100 ms polls plus a stop flag. Its stop path already departs from the converter, so it checks neither the converter nor the plain platform calls. The helper should just start a tool hidden, wait for it to end and report how it ended. Stopping should be tested by terminating the tool directly.

Right now RunLikeConverter starts the tool hidden, then loops on WaitForSingleObject with a 100 ms timeout. On each timeout it checks stopRequested. When a stop comes, it calls TerminateProcess, waits without a limit, reads the exit code, closes both handles and returns with completed left false. Its own comment admits this differs from the converter. Every caller but the stop test passes a flag that is always false, so they only need the plain run. Keeping an imitation of the converter's loop here ties these tests to converter behaviour they are not meant to cover.

I'll replace it with a single infinite wait, then GetExitCodeProcess and closing both handles. A failed CreateProcess still returns early with started false. Once the stop branch is gone, completed carries no information, so I drop it. Callers then assert started where they asserted completed, and the exit-code test still checks exitCode. In the header, the comment changes, the function is renamed and the atomic include goes. The stop test has to hold the process itself and call TerminateProcess on it. The tests should still show the right exit code and that no unreaped child is left behind.